The peak_rss helper replaces `/usr/bin/time` on machines that lack it, but it records only peak memory. Measurements now need CPU time as well: the user and system seconds, taken alongside peak RSS, in the same format that `time -f "%M %U %S"` writes.

Right now the program forks, runs COMMAND, collects the child's rusage through wait4, writes only ru_maxrss followed by a newline to FILE, and then exits with the child's status. Callers that switch to `time -f "%M %U %S"` expect three space-separated fields. The CPU figures are probably wanted for comparing the cost of the directory-seeking work in the TIFF loader. The rusage that wait4 fills already holds ru_utime and ru_stime, so I don't need a second getrusage call or RUSAGE_CHILDREN. Those counts cover the waited-for child and any descendants it reaped, which is the same scope the memory figure has.

I convert each timeval to seconds with a small lambda (tv_sec + tv_usec / 1e6) and print it with %.3f, one decimal place more than time prints. The header comment needs updating for the new format. A test should run a short command and check that FILE has exactly three fields: an integer followed by two decimals. It should also check that the exit status still passes through unchanged.